Just opening the program rewrites its settings file. Nothing has to move or resize: the window's move and resize events fire while the window is laid out, and each one writes the position and size lines again. The result is needless disk writes and a file that changes with every launch. The file should be rewritten only when the window really ends up somewhere other than the placement the file already records.

Today SaveWindowPos and SaveWindowSize write whenever a config is loaded and the window is in its normal state. Each assigns the rect to MWinPosX/MWinPosY or MWinWidth/MWinHeight and then calls Store. Startup triggers the same move and resize notifications as a user drag, so the file is rewritten with the values it already holds. I could compare against the members alone, but they are zero before a successful Load. A first run with no lines, or a window actually at 0,0, would then be treated as already stored. That would wrongly suppress the write that uncomments the window lines.

So I want to track whether the file really holds each pair. I set both flags true after Load succeeds, and set each one after its Store call. The write is skipped only when the flag is set and the values match. Width and height get cast to uint32_t once, before the comparison, so the check and the stored value agree. A test should load a file with a known placement and check three cases: the same rect leaves the first line unchanged, a one-pixel move rewrites it, and a one-pixel resize rewrites it. I should also update the header comment so it states that opening the window leaves the file alone.